The bench_pobra benchmark only compares our process and package snapshots against spawning ps -e and dpkg-query -W. That comparison says little, because most of those tools' time goes to process start-up and formatting. It cannot tell us how close the library comes to the cost of simply reading the files it depends on. We want a second baseline that does only the raw reads of the same data, timed in the same run. The ratio should also be reported the same way every other benchmark reports it, library over baseline, so results can be compared across benchmarks.

Today the benchmark times four things: the process snapshot walk through the pobra API, then ps -e -o pid=,comm=,args= through RunTool, then the package snapshot walk, then dpkg-query -W the same way. Report prints the library time and the tool time and a ratio of theirs / ours. That direction is the opposite of our other benchmarks, which report ours / baseline where lower is better. The tool baseline is also loose. A spawned ps pays for exec, locale setup and output, so a big ratio there proves little about the library's own overhead.

The better floor is to do exactly the I/O the snapshot does and nothing else. For processes that means scanning /proc for numeric entries and reading each process's comm and cmdline. When comm comes back cut at 15 characters plus the newline, a read of 16 bytes, it also means reading the exe link, which is what the snapshot falls back on for the full name. For packages it is one read of /var/lib/dpkg/status.

I do these with open/read/readlink directly and do no parsing. I reuse one static buffer per baseline so allocation does not enter the timing. A small helper reads a file whole and grows the buffer when fewer than 4096 bytes of room remain. It returns the byte count, and each baseline returns whether it read anything. That fits MillisPerRound's bool callback the same way Walk and RunTool do. I skip /proc entries whose name does not start with 1–9. Processes that vanish mid-scan give a zero-length comm and are skipped. The path buffer is sized so a 255-byte name fits.

I could instead have dropped the tool comparison, or called the library's own internal readers as the floor. Keeping the tools is still useful as a user-facing reference. Using internal code would hide exactly the overhead we want to measure, so the bare reads are written independently in the benchmark.

Report gets a new signature: what, our time, tool name, tool time, bare time. If any of the three failed (negative), it prints one skipped line naming the snapshot, the tool and the bare reads. Otherwise it prints the three times and then a second line with library / tool and library / bare reads to three decimals. The closing footnote changes to say ratio = library time / baseline time, lower is better for the library. The header comment has to describe both baselines and which files they read. It needs dirent.h for opendir and vector for the buffers. The label column narrows from 24 to 18, which still fits "process snapshot" and "package snapshot".

To check it, I run with a small round count and confirm both lines print with plausible bare times well below the tool times. The bare process time should scale with the process count. I also want to confirm the skipped line appears when the status file is unreadable, for example on a system without dpkg, rather than a division by zero.